Dragging result rows out of the results table only works when the press lands on bare viewport. Most of a row is covered by its cell's widgets: the name, the metadata links, the artwork, the buttons, the waveform. Those widgets keep the press and move events to themselves, so pressing a sample's name or a metadata link and moving does not start a drag. Any part of a row that is its text, artwork or empty space should start a row drag. The play button, favourite, selection box and waveform should keep their own press-and-move behaviour. When the pressed row belongs to a larger selection, the whole selection should come along.

Today the table overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps `_pressRow`, `_pressPosition` and `_pressGlobalPosition`. That only helps when the table itself gets the mouse events. A cell's child widgets take presses before the table can, and buttons in particular accept them and never let them propagate. So a press on the name button or a metadata link never sets `_pressRow`, and the move never reaches the table's handler. The cause is the event routing, not the drag logic.

I could have every cell forward its mouse events to the table. That spreads drag knowledge into every cell type, though. Instead the table installs itself as an event filter on the viewport and on every widget inside it. The filter sees the press and move whatever the target is. Cells get created as rows scroll in, so the watching has to follow children as they are added; the ChildAdded handling probably covers that. Installing the filter twice keeps a single one, so watching again is harmless. A press reaches the filter once for the target and again for each parent it propagates through. Recording the press from the viewport's `childAt` rather than from the watched object means every sighting writes the same state. I am grouping that state into one `Press` struct. It holds a `QPointer` to the pressed widget, because cells are deleted later and the pointer must not dangle. It also holds `dragged`, so that once a drag starts, the rest of the moves belong to the drag and not to the widget.

I still have to decide which widgets start a drag. The default comes from the widget type: buttons, sliders, spin boxes, line edits and combo boxes are controls and refuse. But the name and the metadata links are buttons too, and they are exactly the row's words. So I am adding a static `setStartsRowDrag` that sets an explicit mark. The search walks from the pressed widget up to the viewport, and the first mark found wins over the type check. The sample cell marks the name and the links as true, and the waveform as false, since it seeks on both press and move. The drag only starts once the pointer has moved at least `startDragDistance` in Manhattan length, so a click on the name still plays the sample and a click on a link still filters. A plain click on a row of a multi-row selection has to wait until release, so that a drag can take the whole selection first.

The test should press on each part of a real sample cell. It should check that nothing starts within the drag distance. Past that distance, the name, a link, the artwork and free space should each start exactly one drag of the row's file. The play button, favourite, selection box and waveform should start none. The clicks should keep their own effects, such as previews.